On the outpatient request entry screen, the doctor code box and its browse button are switched off when the form loads. Clearing for the next visit leaves the old doctor, account and PhilHealth values in place. Each new visit should start empty. Once a visit is accepted, the doctor step should open with only the intended controls available.

Right now BeforeLoad does two things beyond resetting G().gblnCashSearch. It disables txtDoctorID, and it disables cmdBrowseDoctor. That happens once at load, so it says nothing about the state per visit. Nothing in this form clears txtDoctorID, m_doctorCode, txtAccountName or txtPhilhealth between visits, so stale values carry over. I'll reduce BeforeLoad to the flag reset and move the per-visit work into the base class hooks. AfterClearEntry empties those three fields and m_doctorCode, but it leaves enabled state alone. AfterOpening disables cmdBrowseDoctor, txtDoctorName, cboTransplant and cboDialysis.

The header needs both overrides declared. The inpatient form gets its own AfterClearEntry, which hides grdInput's widget, clears lblTotalRequests and disables its combos. Part of that needs QComboBox included. I still need to confirm when the base calls AfterClearEntry and AfterOpening. The comments assume txtDoctorID is enabled once a visit is accepted. A test should check that clearing empties txtDoctorID and the account fields, and that after opening, cmdBrowseDoctor, txtDoctorName and both combos are disabled.